Building an NTX order from a whole table is slower than it should be. The sort writer keeps each level's pending entries as a vector of owned items, each holding a copied key string. It then re-encodes a fresh page for every page it writes, and it writes pages to the file one at a time. For large tables this means extra allocations, extra copying of keys and many small writes. I want the bottom-up build to fill pages in place and write them in larger runs. The pages on disk must be byte-for-byte what they are today.

Today the page encoding helpers come as a pair. `InitNtxPage` takes a zero-filled buffer and sets the count and the offset table. `PutNtxSlot` takes a page and a slot index k, works out the slot position itself, writes child and recno, blank-fills key_size bytes and then copies the key over them. `EncodeNtxPage` builds a zero vector and calls both. The sort writer goes through `EncodeNtxPage` from a `std::vector<NtxItem>` per level, so every page costs one allocation, and every key is first copied into an item and then into the page.

I want the writer to keep one raw page buffer per level and drop each key straight into its slot. The writer would reset its buffer from a prebuilt empty page, so the offset table is built once and not per page. That calls for three pieces with a different split. `EmptyNtxPage(key_size, max_items)` returns the zeroed page with the offset table set but no count, because the count is only known when the page is emitted. `NtxSlot` gives the address of slot k. `PutNtxSlot` then writes one slot given just that address and key_size. While I'm here, I'll make `PutNtxSlot` copy the n = min(key size, key_size) key bytes and blank only the remaining key_size − n bytes, which avoids writing the key area twice. The result is the same: a short key is padded and a long key is cut.

`EncodeNtxPage` keeps its signature and its output. It now starts from `EmptyNtxPage` and puts the count afterwards. The page list's `Encode` also calls the old pair, so it has to change: it copies the empty page into its caller's buffer, sets the count, and writes each slot through `NtxSlot`. Its rule of rightmost branch slot with recno 0 stays as it is. I'll also update the header comments to describe the new functions.

Tests should pin down that `EncodeNtxPage` output is unchanged. That covers the offset table for k from 0 to max_items, a short key blank-padded, a long key truncated to key_size, and an empty key coming out all blanks. A build through the new writer should also produce files identical to the ones the old path produced. In the writer, a level's count has to be written before the page joins the batch.